Two text functions in our SQL engine misbehave on non-ASCII and NUL-containing text. When CONVERT with a char(n) length cuts a UTF-8 string, it can stop in the middle of a multi-byte character and leave a broken sequence that can be neither shown nor compared. LEN stops counting at an embedded NUL character. CONVERT should cut only at character boundaries, and LEN should count every character, NULs included.

Right now convertFunction clamps size to length when the text is longer and passes that byte count straight to sqlite3_result_text. With char(4) on three 3-byte characters, the result keeps one whole character plus one stray lead byte. The fix is to step back from the cut while the byte at the cut point is a UTF-8 continuation byte (top bits 10), at most three times and never below zero. Then the result ends where a character ends, and the bytes that follow the cut stay untouched. I'd rather back off than extend the cut, because char(n) is a byte budget and the result must not go over it. A test should pin char(4) giving one character, style 23 with char(6) giving two, and char(2) giving an empty string.

lenFunction builds a std::string from the C string, so it ends at the first NUL. It should take sqlite3_value_bytes and wrap the bytes in a string_view instead. Then trailing blanks trim with remove_suffix and the existing UTF-8 character count runs over the full length. I also guard against a null pointer from sqlite3_value_text. Tests: 'a'||char(0)||'b  ' gives 3, cast(x'6100' as text) gives 2, and x'20' gives 0.